Several outputs come out wrong or get refused. A numbered output name such as frame%03d.gif is written as a single animated file instead of one picture per frame. An asked-for frame rate, and probably an asked-for pixel format, is lost once the input is opened, so the input's values are used. This holds even when the rate asked for equals the default. DV output fails unless the picture already has a DV size and rate. JPEG output gets limited-range pictures. A bitrate above the maximum rate passes through unchanged. The converter should produce what was asked for, or fit settings it cannot meet and warn.

Today OpenOutputFile picks the muxer with av_guess_format on the file name alone. A name like frame%03d.gif or .apng or .webp therefore maps to the animated muxer, and the sequence pattern is ignored. I'll put the guess into a small helper. It keeps av_guess_format's answer except in one case: if the guess is gif, apng or webp and av_filename_number_test accepts the name, it returns the image2 muxer. I leave every other format alone. A numbered mp4 name is not a picture sequence, and forcing image2 on all numbered names would break such outputs.

The rate problem comes from SetupInputVideoStream. It writes the input's rate into vo.FrameRate() through Setnum and Setden. By the time NewVideoStream reads it, the caller's request is gone. I don't want to stop that write, because other code probably treats vo.FrameRate() as working state. Instead I'll make TRational remember whether a rate was requested. Setnum and Setden mark a request. Loading stored values marks one only where a term differs from the default. SetFromInput, used on the input path, clears the mark. Assign copies the mark along. Comparing against the default is not enough: someone who explicitly sets 25/1 would look the same as someone who never set a rate. RunConversion captures FRequestedRate and FRequestedPixFormat before ParseStreamMaps and input setup run. NewVideoStream then prefers them. The requested rate wins whenever its num is non-zero. The pixel format wins when it is not negative, with -1 meaning "as the input". The existing fallback to 25/1 for a zero rate stays. I still need to check whether anything else overwrites FramePixFormat from the input. If nothing does, capturing it changes nothing there, which does no harm.

Encoder settings that libavcodec would reject or misuse get fitted in one place, FitVideoEncoder. It is called at the end of the encode branch of NewVideoStream, after stored options, qscale and pass flags. It runs before the global-header handling, so the fitted values are what gets opened. First, if rc_max_rate is positive and bit_rate exceeds it, the bit rate drops to the maximum and a warning is logged. Second, for MJPEG with strict_std_compliance of 0 or more, yuv420p, yuv422p and yuv444p become their full-range yuvj counterparts. Other formats, and unofficial compliance levels, are left as they are.

DV has the most edge cases. I choose 625/25 or 525/29.97 by whichever rate the encoder's framerate is nearer to. The size becomes 720x576 or 720x480 and the rate 25/1 or 30000/1001, with time_base as its inverse. The pixel format stays yuv422p if it already is. Otherwise it becomes yuv420p for PAL and yuv411p for NTSC. The warning is logged only when something actually changes. Changing width and height here means the scaler must follow the encoder's size rather than _FrameWidth and _FrameHeight. That path still needs a look, along with where e->framerate is set before this runs.

The header gains the two members and the two method declarations. TRational's property list switches to Loadnum and Loadden, so that reading settings back does not invent requests.

Tests should pin down several cases. A numbered .gif, .apng or .webp name gets image2, while an unnumbered .gif still gets the gif muxer. An explicit 25/1 request survives a 30 fps input, while an unset rate follows the input. A stored default rate is not treated as requested. DV output from a roughly 30 fps source comes out 720x480 at 30000/1001 in yuv411p. MJPEG from yuv420p encodes as yuvj420p. A bitrate above maxrate is clamped, with a warning.